The room messages JoinRoom and CreateRoom carry their room name and password as raw bytes. Every user has to know that a lone CR means "no password" and compare against it by hand. The outside test server does exactly that for the password-protected room "vault". Room texts should use the typed wire texts the other messages use, so "no password" is stated explicitly and a room name cannot smuggle a TAB.

Right now the JoinRoom handler in OutsideServer::handle checks the password against "\r" to decide whether to ask for one. It checks against "open" to decide whether it is wrong. It passes m.room straight to enterRoom and into the RoomPassword reply. CreateRoom concatenates m.room into its ServerText. Once room becomes a Field and password a FieldOrNone, none of that compiles, and comparing against a literal CR would be wrong anyway. The none case is now FieldOrNone::none(), which the decoder produces from a lone CR through Received::fieldOrNone.

In both handlers I take the room's bytes once into a local Bytes and use that for the comparisons, the replies and enterRoom. I don't want .bytes() spread over every use. For the password I ask isNone() to trigger RoomPassword. Otherwise I compare its bytes with "open". A test should pin three joins to "vault": one with no password gets a RoomPassword for "vault", a wrong one gets the error text, and "open" enters the room. It should also check that CreateRoom still echoes the room name with its option codes.